Quitting while a saved capture is still being reopened can crash or misbehave at exit. The reopen keeps running on its workers while the application and what it relies on are torn down around it. Quitting mid-reopen should be clean: any reopen in progress finishes while everything it uses still exists.

Today reopenWorkers() hands out a function-local static ReopenWorkers, a QThreadPool capped at two threads. A static like that is destroyed at static-destruction time, after main returns and the QCoreApplication is gone. Its destructor waits for a running reopen, but that reopen may then touch objects that no longer exist. I would rather have the application own the pool. I'll create the QThreadPool with QCoreApplication::instance() as parent and keep it in a static QPointer. When the application is destroyed it deletes the pool, which waits for queued reopens while the rest of the app is still alive. The QPointer then clears itself instead of dangling.

With no application there is no parent, so the function returns null. openExisting passes that null through in place of the pool, which should probably mean the shared global workers; I still need to confirm that the run call really treats null that way. If the pool is gone but an application exists, a new one is made. A test should start a reopen, quit the application while it runs, and check for a clean finish and no use-after-destroy. It should also check that reopening without an application still works.